Listing a device's package files can produce many thousands of lines. Today every line becomes its own string in a string list, and the whole list is copied each time entries are added. The package-file table should hold large listings compactly and take new lines straight from the tool's output as they arrive, without those extra copies. Sorting by the header, lookups, and selection by arranged row must keep working as they do now.

AppList currently keeps its entries in a QStringListModel and sorts them through an ArrangedList proxy. The append step rebuilds the model from the old string list plus the new entries. The caller gets the whole `ls` output as a QStringList first and hands it over in one piece. For big folders that means a QString per line and a full copy on every append. The app list already moves toward compact byte rows (readPackageLines fills TextRows straight from byte lines). So I want this one-column list to use the same TextTable, which owns both the rows and the arrangement. A proxy over a string model would still keep the per-line strings, so I'm not keeping that.

The header replaces the model and proxy pointers with a single TextTable. append takes TextRows by value and moves them in. arranged() returns the TextTable, so the controller no longer needs its static_cast to a proxy to read the sort column and order. arrangedAt has to map an arranged row to a stored row, and it returns nothing when the row is outside the list. clear has to reset to a fresh one-column set of rows. Tests should pin down:
- arrangedAt after a header sort,
- out-of-range rows,
- contains on a stored entry,
- that count is unchanged across an empty append.